A volume can only hold voxels it allocates and frees itself. A scripting front end that already has a float array wants the volume to work on that array in place, reading and writing it directly. The volume must never free that memory, not when its contents are deleted and not when it is destroyed. It should refuse the same bad sizes and extents that a normal allocation refuses, and it should refuse a null block. Without this, every hand-off costs a full copy of the voxels.

Today `CVolume::Allocate` runs the whole check and then callocs. It rejects a volume that already holds voxels, a bad extent, a zero or over-limit count, or a byte count that `VoxelBytes` refuses. On success it stores the block in a `std::unique_ptr` with a `FreeDeleter` that always calls `std::free`, and then it fills in counts, pitches and bounds. There is no way to hand the volume memory it didn't calloc, because the deleter would free it.

I'll pull the checks into a static `CanAllocate` that yields the count, and pull the box setup into `SetBox`. Then `Allocate` and a new `AllocateOver` share both. I'd rather not keep a separate "borrowed" flag next to the pointer. Instead I'll give the deleter itself an `owned` bool, so release follows the pointer automatically through `DeleteContents` and destruction. `OwnsVoxels` can simply read it back from `get_deleter()`. The deleter becomes a namespace-level struct so the header's public accessor can name it. `AllocateOver` also refuses a null pointer. Once the volume is emptied, a later `Allocate` must produce an owning block again, which falls out of reassigning the unique_ptr with a default deleter.

The tests should cover these cases. Lent voxels must go through the same refusals, except the out-of-memory case, which can't happen when nothing is allocated. A null pointer is refused. The volume's pointer equals the caller's block, and a write through `Voxel` lands in that block. `Allocate` over held voxels is refused. `DeleteContents` and `reset()` must leave the vector intact, since a stray free there would be caught. The pitch and min derived from the box should also be checked. Surfaces and projections probably get a parallel path, which I'll review separately.